The hostile-output-path tests in the batch test suite write straight to /dev/null and /dev/full. Run as root, a faulty tool could replace or remove the system's own device node, for example by renaming a temporary file over it. A test should never put the machine's devices at risk. When running as root, the character-device and full-disk cases should target a device node of the same kind inside the test's own folder. They should still check that the output stays a character device and that the expected error appears. Elsewhere they should keep skipping when the device cannot be written.

Today hostileOutputPaths_data labels the character-device row "device" and the full-disk row "full", and puts the literal paths /dev/null and /dev/full in the arguments. The full-disk row's expected error also names /dev/full. In hostileOutputPaths, those two labels lead only to an access(W_OK) check on arguments[1], with a skip if it fails. Afterwards the test compares fileType(arguments[1]) with S_IFCHR. So the program under test is aimed at the real system nodes. As root, access always succeeds, and any bug that swaps a temp file into place would clobber /dev/null or /dev/full for the whole machine.

The fix is to stop hard-coding the system path in the row. Instead, the "before" column carries the device's system path, and a placeholder "@" stands for the output in the arguments and the error text. I'm using "@" because neither the arguments nor the expected messages otherwise contain that character. That lets one branch, keyed on before starting with "/dev/", serve both rows. It replaces the two label comparisons, and any future device row fits without more code. I'll note on the column what "@" means, since otherwise the rows read oddly.

When geteuid() is 0, I stat the system device to get its st_rdev and mknod a character node with that number inside the test folder. I call it device.bmp so it looks like an ordinary output target. Writes to it then behave like writes to the real device: discarded for null, ENOSPC for full. Root cannot always mknod, even on an ordinary filesystem. If the folder is on a filesystem mounted nodev or mknod fails, I skip with a clear message rather than fall back to the system node, because falling back is exactly the risk I'm removing. When not root, I keep using the system path. An unprivileged run cannot replace /dev entries anyway, and creating a node would need privileges it lacks.

There's a subtlety with paths. The device variable is either the absolute /dev path or a bare name relative to the test folder. The access check and the final fileType check both go through path(). For the relative name, path() probably joins it with the folder. For an absolute /dev path it must leave the path unchanged, which I should confirm in the helper. After choosing the device, I replace "@" in the arguments with replaceInStrings and in the error with replace. That way the expected message names exactly the file the program was given, relative or absolute.

I considered always creating a node, even as non-root, but that would skip on every normal developer run and lose coverage. Bind mounts or namespaces are heavier and need privileges too. The mknod-only-as-root approach is a small change and keeps the current behaviour where it was already harmless. This code needs sys/stat.h and unistd.h for mknod, stat and geteuid. They're probably already included for fileType and access, but I should check.

The test should still pin down two things. First, after the run the output path is still a character device, never a regular file the tool swapped in. Second, the full-disk case reports the device-full message against the path actually passed. As root, that checked path is now the folder-local node, so the verification itself also never touches /dev.